Every request is capped by a single overall deadline, so a large answer that arrives slowly but steadily gets cut off. Requests should be held to their progress: time to first byte and a minimum rate over a window. Small requests such as writes and sign-ins should keep an overall limit, and the listener's event stream should stay exempt from all of these.

Today THttpTransport stores one atomic fRequestDeadlineMs, seeded from kRequestDeadline, and the test helper TScopedRequestDeadline shortens only that value. I am replacing it with a set of transfer limits held under fMutex. Those limits are FirstByte, ProgressWindow, SlowestProgress and SmallRequestDeadline. RequestDeadline and SetRequestDeadline stay as views onto SmallRequestDeadline, so existing callers keep working. Requests are then run by a loop that watches received and sent bytes, header bytes included, and the first-byte time. Because of this, the test helper becomes a scoped override of all the limits, and its header name changes.

In the listener test, the stream must still outlast the limits. It can sit silent between keep-alives far longer than any progress window. So the test has to shorten FirstByte, ProgressWindow and SmallRequestDeadline together to 300ms, not the deadline alone. That way it pins down that none of the three cuts the stream off. Only the include, the scoped object and the test's name and comment need to change here.